The results list in the test dialog harness stats each file through the narrow ANSI attribute query. That breaks on paths longer than the classic limit or with non-ANSI UTF-8 names. The app now handles such paths, so the tests must too, or they cannot cover those cases.

When AddGroup fills an entry, the harness opens the file through OpenForIdentity for its index. It then calls GetFileAttributesExA on the raw UTF-8 string to get the size and last-write time. The ANSI call reads the bytes in the code page and is bound by the short path limit. So a group built from long or Unicode paths probably gets an empty entry, while the app itself now goes through the wide, extended-length file-system boundary. I replace the call with QueryPath, which converts to the extended wide form and calls GetFileAttributesExW. The include moves to the framework header, which replaces the old ops and search headers here.

I keep the rest as it is: the IsValid check, the size built from nFileSizeHigh/Low, and FileTimeValue. OpenForIdentity probably now comes from the new header too; I still need to confirm that it builds. A test should group files under a path deeper than the old limit with non-ASCII names, and check that the sizes and times are filled in.